With "delete existing files" turned on, a download run empties the whole download folder before writing. Unrelated files such as OLD.csv or a MetaStock EMASTER vanish for good, even though the run never writes them. Only the files this run is about to produce should be cleared: its own symbol files and the error log. They should go to the desktop trash rather than be erased, so a user who loses something can get it back.

Today the setting clears the directory wholesale through clearDownloadDirectory. It removes every plain file, hidden ones included, and leaves only subdirectories and the targets of links. The test pins this down: after a run only MSFT.csv is left. The root cause is that clearing works by folder, not by name. I could keep the sweep and add exceptions for MetaStock files, but that list would never be complete. The precise fix is to take the paths the run will write, meaning each symbol's CSV plus errorlog.txt, and move just those to the trash.

That gives a new rule. Named entries that do not exist are skipped without error. A directory that happens to carry an output name, like sub.csv, stays where it is. A link is trashed as itself and its target is left alone. The trash is the freedesktop one under the data home, and it has to sit on the same file system as the downloads. So the tests point HOME at a temporary config folder and restore it afterwards with a scope guard. A helper reads the .trashinfo files to report each original name and its bytes.

For this test I'll pre-create OLD.csv, EMASTER, errorlog.txt and MSFT.csv. After the run, EMASTER, MSFT.csv and OLD.csv remain, and the trash holds exactly MSFT.csv and errorlog.txt. A second run with the setting off must leave the same files and keep the trash at two entries. The "keep" subdirectory must survive throughout.